Today, exporting the shutdown history to the flash drive opens the export file directly with create-always. An export that fails part-way, such as from a full stick or a failed sync, wipes out whatever export was already on the stick. A failed export should leave the earlier export exactly as it was. The stick should end up with only one history file.

Right now ExportHistory opens kHistoryExportPath with OpenMode::CreateAlways, writes the rows, syncs, and closes. If anything fails it deletes kHistoryExportPath so a partial history can't pass for a full one. That protects against half files, but the previous good export is gone: it was truncated at open and removed on failure. The fix I want is to write to a temporary file beside it on the same drive and rename it over the real name only after the write and SyncFile have both succeeded.

If creating the temp fails, CannotCreate still comes back and nothing on the stick has been touched. If the write, sync, or MoveFile fails, I report WriteFailed and delete only the temp. After a successful rename I call SyncFolder on the USB root so the rename itself reaches the stick. I'm not changing the existing meanings of the results. The header needs the temp path constant and updated comments.

The existing fault test has to clear the real export first. A new test should inject faults at Open, Write, Sync, and Rename. It should check that the old file's contents survive, that rows is still 5, and that only one file is left in the root.